The settings dialog's glyph table for its tabs has a very generic name inside an anonymous namespace. It probably collides or could collide with a same-named symbol elsewhere, for example in a unity build or an included header. The table needs a name that clearly belongs to the settings dialog so the code builds and reads cleanly.

Today the anonymous namespace in this file defines a constexpr array of char32_t icon code points named tabGlyphs. SettingsDialog::_buildFrame indexes it with each entry of tabOrder to build the Tab list. A name that generic is likely to clash with another file's tabGlyphs. Anonymous namespaces do not protect against this once translation units are merged, as in unity builds, or when a header in scope declares the same name. I'll rename it to settingsTabGlyphs and update its single use in _buildFrame.

I prefer a rename to wrapping the table in a named namespace or moving it into the class. A rename keeps the file-local linkage and the contents exactly as they are. The glyph values and their order stay the same, so each tab still gets the same icon. Other files may need a similar rename, and I should check them. No behaviour changes. A build in the configuration that merges sources, plus the existing settings tab tests, should confirm this.